On machines with AVX-512, the FFT's first two butterfly stages (half-spans 1 and 2) still run through the AVX kernel, so the wider registers go unused on a pass every transform makes. Those two stages should run four groups at a time when AVX-512 is selected, with unchanged results and all other ISAs unaffected. The per-block and cross-block stage loops should share one stage-running path rather than duplicating the loop.

Today `KernelsFor(FftIsa::Avx512)` returns a kernel set whose `halfSpans1And2` entry is `StagesAvxHalfSpans1And2`, the same as the plain AVX case. Only the general stage gets `StageAvx512`. So the fused first two stages never use 512-bit lanes. I am writing a dedicated `StagesAvx512HalfSpans1And2` in the kernels file. It processes four groups of four points per iteration and falls back to the AVX routine when `groups % 4 != 0`. The edge cases are then small transforms and block sizes whose group count is not a multiple of four. Here I only swap the first entry of the Avx512 kernel set. The general-stage entries stay as they are. GCC 12 warns about uninitialised pass-through operands inside the AVX-512 intrinsics, so the immintrin include needs the warning suppressed around it.

While I am in `FftWithIsa`, the two loops that double `h` and call `RunStage` with `n / (2 * h)` spans are the same loop over different ranges. I fold them into a `RunStages(kernels, data, n, h, end)` helper. The in-block call passes `block` as both the length and the end. The tail call starts at `block` and ends at `n`. Tests should compare AVX-512 output against the portable path for sizes where the group count is and is not divisible by four, with and without a window.